The AIAgentApp record is being reshaped. Its long positional constructor is going away, and the activity figures move into a nested group. This test helper builds running, active-focus catalog agents through the old constructor, so it must be updated to build the same agents under the new shape.

Right now catalogAgents() walks supportedAgentCatalog() and builds each AIAgentApp in one positional call. It passes id, name, display name, bundle, path and sort index, then true for running, 1000 plus the index as pid, 2.0 CPU and AgentState::activeFocus. After the reshape the constructor only takes the identity fields and sort index, plus an optional icon. The state lives under agent.activity, as the other tests now use agent.activity.state and agent.activity.tokensPerSec. So the old call no longer fits.

I'll construct the agent from the identity fields and index, then set isRunning, pid, cpuPercent and activity.state one by one before appending. I leave the other activity fields at their defaults, which is probably what the old call's trailing defaults gave too; that still needs a quick look at the struct. The ids, pids and ordering stay the same, so anything that uses these agents should see no difference. The best check is that the existing suite passes unchanged.